When a progress callback closes, by its id, a connection that an FTP or HTTP transfer is still using, the connection record is freed while the transfer still holds it. Closing it should instead make the transfer see the connection as closed and end cleanly.

Today a transfer marks its control and data connections with dataReported and closedReported so no events fire for them. Nothing stops a callback from calling RemoveConnection with such an id, though. That call goes straight to RemoveConnectionRecord, which unlinks and frees the record while t->control or t->dataConnection still points at it. The transfer then uses freed memory. Hiding the ids would not cover a script that already holds the id. Copying the record would leave the transfer and the script out of step. The simpler route is to have the record say a transfer owns it. I add a transferOwned field and a HoldForTransfer helper that sets it along with the two report flags. Connect and OpenDataConnection then call the helper instead of setting the flags themselves.

With the field set, RemoveConnection only shuts the socket down with SHUT_RDWR, if the descriptor is not -1, and returns 0. The transfer sees the close, and its own teardown frees the record. That teardown probably goes through RemoveConnectionRecord and needs a look to confirm it still frees owned records. A test should close the control connection from a progress callback and check that the transfer ends without a crash. It should also check that the record is freed exactly once.